When an untitled program has been edited, the window caption shows "[Untitled]", but its tab and the quit question call it something else, such as "Untitled1". The caption should use the same name as the tab. Separately, pasting with an empty clipboard should do nothing and show no message.

Today setCaption puts a fixed " [Untitled] " in the caption when the editor can undo, has no tag and holds text. The tab and the quit question use tabCaption(index), so with several untitled programs the caption cannot tell them apart and disagrees with the tab. I will build the caption from tabCaption(index) inside the same brackets. That keeps the caption and the tab from drifting apart, and I don't need a second numbering scheme. A test should expect "Feedline [Untitled1] " for the first editor.

mnuPasteProc currently shows "The Data On The ClipBoard Is Not Text" whenever the clipboard has no text. That includes a clipboard holding nothing at all. A Ctrl+V or Shift+Ins on an empty clipboard then raises a pointless box. I will return quietly when the mime data is missing or has no formats, and keep the message for real non-text data. The editor key tests can check that no message text was recorded after such pastes.